Signed releases need to carry more, and the packager needs to refuse more. Today a signature covers only the configuration, not a digest of each file it names, and it has no way to expire. The packager also signs a release whose self-update updater trusts no key, so installations that update themselves would run an updater that checks no signature. I want the signed statement to name every file the configuration points at, with its SHA-256, and an optional expiry set with `--expires-in` in days. Signing must be refused when the shipped updater trusts no key. The tests should pin all of this down, and also check that our patches match Debian's bsdiff byte for byte.

The packager test already builds releases from two trees, unpacks the packets and checks each patch two ways: Debian's bspatch and the updater's own applier must both turn it into the new file. It checks a set of refusals and confirms that the configuration's detached signature holds for the first release and for a merged second one. It does not say whether our patches are the same bytes Debian's bsdiff would produce. It also does not look inside what was signed. The headers it uses are moving: the configuration signature and update configuration go into a shared releasecontract area, and the builder and options go under packager. The includes have to follow, and the test needs the new release statement header.

The signature is changing from "these config bytes are authentic" to a statement. The statement lists each file the configuration names with its SHA-256, a signing time and possibly an expiry. The updater can then check a downloaded packet against the signed digest rather than only the MD5 in the JSON. I can verify through ConfigSignature::verifyFiles with an out-parameter for the statement, so the test reads exactly what the updater would read. Then I recompute each hash from the files on disk. The statement keys are URLs, so I match them by QUrl's file name against a combined Tree of both output folders. The second release keeps files from the first, so its statement has to cover those too. I expect 4 entries for the first release and 7 for the second.

For expiry, the first run passes `--expires-in 30` and the second does not. That way one test covers both cases: the expiry is valid only for the first output, and there signedAt is exactly 30 days before expiresAt. Checking with daysTo keeps the test independent of the clock.

The new refusal is about the self-update packet. If signing is asked for but the updater being shipped carries an empty trusted-key record, installations that update themselves would next run an updater that verifies nothing. The packager should stop before writing anything. The refusal case generates keys, writes an update.exe whose trusted-keys record is empty, using what is probably the shared record macro, and passes `--sign-key`. The expected message names both facts: the updater trusts no key and checks no signature, and installations that update themselves would run it next. This check has a side effect on the existing signing test. Its updater would now be refused too, so before packaging I write an update.exe whose record carries the generated public key.

For patch identity, I run Debian's bsdiff on each changed file and compare its output with the patch in the partial packet. Debian's bsdiff cannot read an empty file, so I skip that comparison when either side is empty. The bspatch and own-applier checks still run for those files. Matching bytes is a stronger claim than "applies correctly". It catches drift in how our port compresses or orders blocks, which a round-trip alone would not.

The test should pin down the following. Signing is refused, with exit code 1 and that text, when the updater has no key. Signing succeeds when the updater trusts the signing key. Each statement's digests match the files on disk, across kept files as well. Expiry appears only when asked for and is exactly the requested number of days. Patches between non-empty files are identical to Debian's.